The seeded case corpus behind the engine-versus-batch comparison lives entirely inside that one test: the four batch-file layouts, the junk and extreme inputs, the mix of numbers per input, the column choice and the per-calculator seed. No other test can run the same 10,000 cases a calculator without copying all of it, and two copies would drift apart. The corpus should be defined once, so any test can get exactly the same cases, file by file and row by row. This comparison test should keep its behaviour, with its CSV writing and checks still its own.

Today the corpus test builds its cases inline. It holds a table of four layouts (decimal comma, every column or a random subset, shuffled, CRLF, byte-order mark), lists of junk and extreme texts, and an InputText function that draws one text per input: mostly scaled values of the worked example, then scattered magnitudes, zeros, negatives, extremes, junk and the default text. For each layout the test picks and maybe shuffles the column indices. Then, row by row, it starts from DefaultInputTexts, overwrites the chosen columns and feeds the same texts to RunRecalculate and to the CSV file. The seed is 0x7A5 plus a hash of the calculator id modulo 1000.

That generation is tangled with the CSV writing, so nothing else can reuse it. I want the generation in a shared header in a testing namespace. It will have the layout table, a seed function taking the calculator and a generator that, given a calculator, a layout, a row count and the random engine, returns the chosen columns and the full input rows. This test then only formats and compares. I am not moving the RFC 4180 quoting or JoinRow. They belong to checking the program's file format, and the comment on CsvField says it is written here again on purpose.

I could instead expose only InputText and keep the column logic here. But the column choice draws from the same engine before the rows do. If callers have to repeat that order by hand, "the same corpus" stops being true the moment one of them differs. So the whole file's cases come from one call, and the caller passes in the engine, which it seeds once and reuses across all four layouts, as now.

The draw order matters if the cases are to stay as they are. The shuffle and the subset size must be drawn first, then every row in order, column by column in the chosen order, just as the inline loop does. Unchosen columns must still hold DefaultInputTexts, and that call needs a NumberFormat, so the generator has to build the comma or point format from layout.decimalComma itself. The junk texts still go in untouched, without the comma replacement. The subset size is still at least two and can reach every column. CorpusSeed must keep the old formula, or every calculator's corpus changes without anyone saying so. Building all 2500 rows up front costs some memory per file, which is harmless.

Inside namespace tavrisk, a nested testing namespace hides gtest's ::testing for unqualified uses. So this file and any other that includes the header need a look for bare testing:: names that meant gtest. The macros qualify fully, so TEST_P itself is fine. The now unused include of cmath and the include of random in this file go, and the build has to list the new header wherever the test sources are declared.

The test itself keeps pinning down what it did. For each calculator and layout, the program's output file must equal, byte for byte, the text built from RunRecalculate over the same rows. It should still go through all four layouts and kRowsPerFile rows each, and it should still count warned rows. I will also check that a run produces the same inputs as before, so the refactor is shown to have left the corpus unchanged.